The CLI parser source no longer matches the project's current formatting style. A few statements run past the allowed line width, so a format check flags the file or an editor's auto-format rewrites it and adds noise to unrelated work. Bring the file in line with the formatter, together with the tests, without changing any behaviour, help text or error messages.

Three places in the parser are too long for the current formatting rules. The first is the registration of the `enroll` subcommand with its German description. The second is the chained `add_option(...)->type_name(...)->expected(1)->allow_extra_args(false)` call in `single`. The third is the one-line `if (!label) return usage_error(...)` in the label loop inside `parse_cli`. Each is a single long line. The fix is to let the formatter's wrapping apply: the subcommand description moves onto its own continuation line, the builder chain is split into one call per line, and the early return goes under the `if`. I am doing the whole file in one formatting pass rather than fixing lines by hand as they come up, so later functional changes don't pick up unrelated whitespace. The same pass also covers the test files, which have long initializer lists, long `EXPECT_EQ` calls and include ordering that probably need the same treatment.

Nothing semantic may move. The string literals must stay byte-identical: the `enroll` description with its arrow and umlauts, and the "invalid value '{}' for '--label <LABELS>': {}" format. The help test compares against the `enroll` description directly. The `if` stays without braces, and the `return` stays its only body. The existing help, label and status tests pinning exact output are enough proof, so no new test is needed.